Thin triangles whose apex rounds over their base are still left turned the wrong way in many cases. The unfolding step only accepts a neighbour whose normal agrees almost exactly, but the normal of a thin triangle, computed from corners only a hair apart, is too rough for such a strict test. These triangles should be unfolded whenever the neighbour faces roughly the same way, so fewer meshes are left with inverted triangles.

Today unfoldOne walks the neighbours of a rounded triangle t across its sides and skips any neighbour n for which onePlane fails. onePlane requires the dot product of the two unit normals to exceed 1 − 2⁻²⁰, so it effectively demands that both triangles lie in one plane. For a thin triangle that strictness is wrong. Its normal comes from corners a hair apart, so after rounding it only roughly matches the plane the triangle belongs to. A genuine fold with a coplanar neighbour therefore often fails the test, and the triangle stays inverted. The comment's claim that the unfolded pair covers "the same part of the plane" also holds only in that exact case.

I am replacing the test with a loose one, alike, which accepts a dot product above 0.9. A loose threshold is acceptable because the unfolding moves the surface by no more than the thin triangle's width. The code also already tests exactly whether the result faces the right way and whether an edge is run twice the same way, so the threshold only decides which pairs are tried. I could tighten the epsilon instead, but any epsilon tied to double rounding is the wrong scale for a normal's error. The header comment elsewhere changes to say "a neighbour facing nearly alike". A test should check that a thin triangle folded over a neighbour, slightly off coplanar, is unfolded. It should also check that a neighbour at a sharp angle is still left alone.